The capture tool's --help should say, for every export format, what that format does by default: its frame rate, whether it only works with a T0:T1 range, and its default scale. Users should learn this without reading source or tripping over usage errors. The help should also stay correct whenever a format's settings change.

The formats are described in one table, ExportFormats(). Each entry holds a name, an about string, a default fps, a range-only flag, a default scale, an optional check and an opener. Flashes also has a trailing flag that makes PATH optional. All of these are positional: `60, false, 0, nullptr` and a lone `true` at the end are hard to read, and easy to get wrong when a row is edited. I will rewrite every row with designated initializers (.name, .about, .defaultFps, .rangeOnly, .defaultScale, .check, .open, .outOptional) and leave the omitted fields at their zero values. The usage text should then be built from these rows in table order, so it cannot drift from the real settings. That is better than keeping a separate hand-written help block.

Each line should show the name padded to a fixed column, then the about text, then a parenthesis. The parenthesis holds "T0:T1 only" for range-only formats, then "N fps", then ", scale N" only when a default scale is set. The optional-PATH flag stays out of it, because flashes' about text already says so. The test should run the built capture with --help and look for each expected line, newline included. It should search each line from the previous match, so the table's order is checked too.